The register transfer layer that reads and writes the module's configuration registers has the settings dialogs' Czech texts built into it. It builds the progress and "done" messages and prefixes the error texts, so any other front end, such as the command-line tool, cannot reuse it and keeps its own register handling. How each register is transferred is also scattered. Whether the read-back repeats the value, and whether to pause, are plan-wide switches or live in front-end code. I want one shared transfer that reports what happened as plain data, with each register handled the same way everywhere.

Today `TTransfer` wraps the plan and funnels everything through `Show`. That stores a string in `result_.text` and hands it to `plan_.show`. `ReadRegisters` and `WriteRegisters` call it with `ReadProgressText`/`WriteProgressText`, which build the Czech "Probíhá … (n %)" lines. `Fail` prepends a blank to `ErrorText(link.kind, status)` or to the mismatch text, and `Done` takes `kReadDoneText` or `kWriteDoneText`. `WriteRegisters` builds a single `TReadBack` from `plan.readback_echoes_value` for the whole run. Whenever the plan pauses at all, it pauses between every write and its read-back, whatever the register.

Two things follow. The link layer owns wording that only the Qt dialogs want. And the read-back form and pausing are decided per plan, while they really belong to the register. The analog output bytes need the value echoed in d3/d4 and should not pause. The others are read back plainly and do pause. A front end that writes a mix of registers cannot express that with one plan flag, which is probably why the command-line side keeps its own per-register pause info.

I considered keeping the `show` string callback and letting the command line ignore or replace the text. That still leaves Czech wording in link/. I also considered letting each dialog split its writes into separate plans per register kind, which spreads one rule across callers. Instead I put a small table of registers in the header, each with its echo and pause properties, and look it up per step. The transfer then reports only facts. Progress goes out as direction plus percent. Completion goes out as direction plus the result: outcome, status, register, and, on a mismatch, the value actually read back. Passing the direction lets one callback format both read and write messages. Routing `Fail` through `Done` means the completion callback fires exactly once on every path.

There are edge cases to handle. A register that is not in the table must still work, so the lookup falls back to no echo and pausing. That matches the old default when `readback_echoes_value` was false. The read-back object now has to be built inside the loop, and its pause lambda captures the loop's `step` by reference. That is fine because `WriteRegisterChecked` completes within the iteration. Exchange failures leave the held value at zero. With `TMismatch::kText` the status stays 0 as before, and with `kStatus9` it is `kStatusReadBackMismatch`. The first-step rule of `kBeforeEachRequestAfterFirst` is unchanged, but every pause is now also gated by the register's policy.

Several other places have to follow. In the header, the string include and text constants go, and the policy table and direction enum come in. The plan drops `readback_echoes_value` and `show` in favour of the new callbacks. The Qt helpers need their own progress strings, plus a function that turns a direction and result into the old texts, so the dialogs look the same. The command-line module access can build a plan that pauses 1 ms after each success and counts mismatches as status 9, instead of consulting its own register info.

Tests should pin down two things. First, on every stop case of a write, the completion callback runs once, with the write direction and the same outcome as the returned result, and a mismatch carries the read-back byte (0x13 in the scripted data). Second, for every row of the table, a single-step write sends exactly two requests. The read-back's d3/d4 equal the written value exactly when the row says to echo. With pause-after-each-success, a pausing register pauses twice (once between write and read-back, once after the step), and a non-pausing one pauses never.